When I press Cancel in a command's progress window (dialog 130), nothing visible happens until the command reads the stop after the frame in progress. That can take a long time on a silent line. The window should show right away that the stop was taken, so users don't keep clicking or think it hung.

Today the progress dialog only sets `cancel_asked_` when Cancel is clicked, Enter or Escape is pressed, or the window is closed. The button stays enabled and nothing on screen changes until the command pumps the window and calls `OnCancel`. That happens only after the frame in progress, which may be waiting on a silent line. I could rely on `OnCancel` re-showing the fields, but that is exactly the delayed path. So the dialog itself has to react when asked to stop. It disables Cancel and shows a note (control 1012) saying the exchange ends after the frame in progress. Both the command's `cancel_taken` and the unread request drive the same state. `SetMessage` clearing the flag must bring Cancel back. The note can be wider than the window, so the window grows to fit it, and it repaints at once.

This window-probe test drives dialog 130. It should now press Cancel as one of the checked steps, so the screenshot or layout check covers the grown window with the note. The check that closing the window sets the cancel flag to 1 stays as it is.